The updater's kill-and-resume test file has a couple of statements wrapped in a way the project's formatter would not produce. These are the argument list built in RunChild and the fs::permissions call in the test that runs as nobody. A format check would flag them, and diffs get noisy. The wanted outcome is that the file matches the configured formatter output and behaves exactly as before.

Right now RunChild builds its argument vector with the program directory on one line and the base URL and kill step on the next. The permission mask in AProgramDirectoryThisUserCannotWriteIsRefused is spread over three lines. Both are hand-wrapped in a way the formatter would lay out differently given the column limit the rest of the file follows. The formatter's layout keeps the first two arguments together and moves std::to_string(kill_at) to the second line. For the mask, it packs owner_all and the group bits on the first line and the others bits on the second. Nothing else is involved.

I am changing whitespace only. The same three arguments stay in the same order, "nobody" is still appended when as_nobody is set, and the mask keeps the same five flags, so no test outcome can move. I am not rewording or restructuring anything by hand beyond what the formatter produces, so later format runs stay stable. Other test files that call the kill child are probably getting the same treatment. No new test is needed. The existing tests running unchanged is the check.